Several test sources no longer match the project's formatting style. Many data rows and calls run past the column limit, and some wrapped expressions break lines before binary operators where the style puts the operator at the end of the line. Running the formatter over the tests therefore produces a large diff, which adds noise to every later change and hides the real edits. I want the test files to match the formatter's output exactly. No test name, data value or expected result should change, so that from now on a formatting pass over these files changes nothing.

The data functions in this test file hold a table of rows. Each row is one QTest::newRow call followed by a chain of streamed values. Most rows fit on one line. A few do not: the stop-loss and take-profit cases, the margin case for 10 lots, the buy stop with its take profit under the price, the delete of an order that does not exist, and the two stop-limit rows that arm a limit order at their limit price. Those run past the column limit. The test logic is correct. The only problem is layout, and the formatter would rewrite these lines every time someone touches the file.

The formatter handles a too-long stream chain in a fixed way. It keeps the newRow call and its name on the first line, then moves the whole sequence of values to one continuation line indented one level deeper. I am matching that layout exactly, not choosing my own. If I wrap by hand at some other point, such as after the first few values, the next formatting pass would move the line again and the noise would come back. Rows that already fit stay on one line. I leave them alone even though they sit next to wrapped rows and the table looks less even, because that is what the formatter produces.

I considered two other options. One is to shorten the row names so every row fits. But the names are what QtTest prints when a case fails, and their length is what makes them useful, so I keep them word for word. The other is to mark the table as exempt from formatting. That would leave an unformatted block that drifts over time, and the file would still not match the style. Wrapping is the smallest fix that makes the formatter idempotent here.

Some details have to be exact. A row name is a single string literal, and splitting or joining it would change the data tag that QtTest reports. So each name stays whole on the first line. The order of the streamed values must not change, because the columns are typed and positional. That includes the qint64 volumes, the doubles for price, stop loss and take profit, and the integer codes 10013 through 10019. One step out of place would shift every value into the wrong column and either fail the build or quietly test something else.

The same formatting pass applies to the other test files, and they need matching work. There, binary operators move to the end of a wrapped line instead of the start: the equality in the login helper, the string concatenation that builds the reply codes, and the less-than comparison in the margin check. Long QObject::connect calls break before the lambda. The qWaitFor lambdas put the lambda and the timeout argument on their own lines. Some long login rows wrap in the same way as here, while others keep most of their values on the first line and move only the last one to a continuation line. I want the whole test tree done at once so that no file is left half-formatted.

Behaviour does not change, so no new test is needed. The check is that the data-driven tests still produce the same set of row names with the same values. The refused-request codes and the pending-order fill results should match what they were before. Running the formatter over the test sources afterwards should leave every file unchanged. That second condition is the real acceptance criterion for this work.